The circuit command's --out only takes .jpg, .jpeg, .bmp and .png. The circuit viewer's save dialog is moving to a shared list of picture kinds that also includes .svg and .tex. The command line should accept the same extensions and report them in its error message, so both front ends agree.

Right now Run resolves the --out name with PictureKindOfName(*path, true). The true apparently lets .png through, since the filter path rejects it. The error message hardcodes ".jpg, .jpeg, .bmp or .png". Saving goes through SavePicture(scheme.Bitmap, ...), which only ever gets raster pixels. A vector kind such as .svg or .tex cannot be written from a bitmap, so widening the name check alone is not enough. The save has to take the scheme itself. I'll call SaveSchemePicture(scheme, ...), which the dialog will use as well. I'll drop the png flag because png becomes an ordinary kind, and build the message from PictureExtensionList() so it cannot drift from the list.

DrawToBitmap is still called just before saving. The dialog no longer calls it before SaveSchemePicture, so here it may now be redundant for the save. Width and height are read before it is called, but other output may still rely on it, which needs a look before removing anything. Tests should pin that PictureExtensionList() reads ".jpg, .jpeg, .bmp, .png, .svg or .tex". They should also cover that a known extension beats the chosen filter, and that unknown names like .gif or a bare name under "all images" are refused.